After a script is compiled, or the interpreter is reset, only the global declarations run. The first table's body, usually Conditions, does not run. So anything a script sets up there, such as a flag the Orders test, reads as 0 until the first full run. Reset and compile should run the global declarations and then the first table once, whatever kind of table it is, and stop at that table's end. Procedures before it are passed by, and tables after it stay unrun. Scripts then start from the state their first table establishes.

Today `reset()` runs the program from word 0 and passes every table by, so only the global declarations take effect. The tests record this. In the globals test, after two runs g is 20 and the table's n is 2. A reset puts g back to 0 but leaves n at 2, because the table's own `var n;` never runs. In the orders test, the recorder is expected to stay empty after compiling. A script whose Conditions set a flag therefore sees that flag as 0 if anything reads it before the first `run()`, which is not what such a script expects.

What I want is for the walk from word 0 to go on into the first table it meets and run its body once, then stop at the end of that table. Procedures come before tables in a script and are only definitions, so they must still be jumped over, not run. One alternative is to special-case Conditions and run only that. Another is to run every table once. I am not taking either. Stopping at the end of the first table, whichever it is, keeps the rule simple. It also means Orders and Exceptions that come after a Conditions table stay unrun, which matters because their calls have side effects on the game. If the first table is an Orders table, its entries are tried as they would be in a run; with t at 0 nothing is called, and the Conditions after it do not run. If it is an Exceptions table, its calls happen, so Give(8) is recorded.

The table's local declarations run too. After a reset, n starts from 0 again and comes out at 1, and g comes out at 10 rather than 0. Since compiling ends with a reset, every test that runs the program after compiling now sees the first table's effects twice. Trace output from Write and Watch, and the division-by-zero trace lines, appear once from the compile and once from the run. Recorded builtin calls also pile up. The builtins test can clear the recorder after compiling, because its table sets a, b and c afresh each time. The orders test should first check that exactly one Answer call came from the compile, and only then clear.

Other places need a look as well. The program-file test for a Conditions-only script has a header word that changes from 3 to 2. That is probably the word where the reset walk stops, and it now points at the end of the first table, but I need to confirm what it means. The compiled-versus-loaded test changes from Give 6 and 9 to Give 9 and 12, because the reset already ran the Conditions once. The opponent activation tests rely on compile-time state, so they should still pass, but I will rerun them.

The tests should pin down several things. The globals test, renamed to say that reset runs the declarations and the first table, checks the values straight after compiling. It then checks that two runs bring g to 30 and n to 3, and that a reset brings both back to 10 and 1. A new table-driven test covers which table runs at reset and which do not. In its first row, a flag set in Conditions holds after compiling while the later Orders and Exceptions record nothing. In the second, a procedure before the Conditions is not called, but the Conditions' Give2 call is. The third puts an Orders table first and the fourth puts an Exceptions table first. Each row checks both the recorded calls and the flag cell.